When DBSTRUCTURE opens its own table and its STRUCTURE and INDEX child tables, it gives no sign that one of them is damaged. A damaged file may open read-only with rows hidden, or fail to open at all. The first damaged file and the reason should be recorded so callers can tell the user which file is affected.

Today INIT opens the main table through MyServer::Init and then the STRUCTURE and INDEX children through openChild. It only folds the results into one bool. A table the engine opened read-only because it is damaged counts as a success, and its openWarning is never looked at. A table that exists but fails to open is lumped together with one that is simply missing. I am adding a noteDamage step after each open. It resolves the path with Table::resolveTableName. If the server is in use, it takes table().openWarning(). If the server is not in use but the file exists, it takes lastError(), or the path itself when that is empty. It keeps only the first damage found in damage_, and the matching damagedFile_.

A missing file is left to the existing failure path rather than reported as damage. This matches how openCatalogue in another file handles the same cases. The damage_ and damagedFile_ members need declaring in the header. Tests should check three things: a damaged child is named while a later damaged one does not overwrite it, a missing child leaves damage_ empty, and an existing file that fails with an empty lastError records its path.